The scrolling list in the notification preferences view shows the desktop style's default scrollbar. It looks like a light bar that clashes with the app's own appearance. The list should have a thin, unobtrusive scroll indicator in the current appearance's colours, so the card looks consistent.

In rebuildList, the rows sit inside a QScrollArea whose viewport and row widget already have auto-fill turned off, so the background blends into the card. The vertical scrollbar is still left to the platform style, though. When the list reaches kListMaxHeight and becomes scrollable, a light, wide native bar appears against our card. The fix is to give that scrollbar its own stylesheet: a transparent groove 8px wide with a small margin, a rounded handle with a minimum height so it stays grabbable, zero-height arrow buttons, and transparent page areas.

I colour the handle from design::resolved(SystemColor::secondary) and emit it with HexArgb, so any alpha in the resolved colour carries through. I style only the vertical bar on this one scroll area rather than globally, so other views keep their current look. The colour is read at build time, so a later appearance change probably only takes effect when rebuildList runs again; that still needs a look. QScrollBar needs its own include.